When the connection drops before the service learns that the client received a kept (offline) text, the service hands that text out again on reconnect. Today the client stores it a second time. The chat then shows the message twice, an arrival is announced twice, and the contact's unread count goes up twice. A repeat of a text already kept, meaning the same sender, the same text and the same delivery time, should be stored only once. Genuinely new texts must still be stored, including live texts that happen to repeat earlier words.

Right now storeText in MessageWriter always calls insertIncoming with the jid, the text type, the received status and whatever MessageTime the notification carries. Nothing checks whether that exact message is already in MessageTabel. A kept text that the service hands out again therefore becomes a second row. It probably also raises the arrival signal and bumps NewMessageCount on the contact a second time, because that all flows from the insert.

The only thing that marks a redelivery is the delivery time the service attaches to kept texts. Live texts have no MessageTime, and two live "hello"s are two real messages, so I only dedupe when the time is valid. Before inserting, I query MessageTabel for an incoming, non-chat-room text row with the same UserJid, MessageType, SendTime and MessageText. If one exists I return early, so insertIncoming and everything it triggers are skipped. Matching on text as well as time keeps two different texts that share a timestamp distinct. Restricting the query to MessageFrom == NO and FromChatRoom == NO keeps my own sent messages and room messages from blocking a stored text. The query result is optional, so a failed fetch counts as no match and the text gets stored, not dropped.

The test needs to pin down the full matrix against one kept "hello" from kPeer. The identical repeat gives one row. A different sender, different text, a time one second off, or the same text arriving live each give two rows. The arrivals count must track the row count, and the peer's NewMessageCount must equal the rows when both texts come from kPeer, and 1 otherwise.